When a keyboard user reaches a document toolbar button (with F6 and then Tab), pressing Esc does nothing, so they have to keep tabbing or reach for the mouse to get back to typing. Esc on any toolbar button should return the focus to the document's text, which is what keyboard and screen-reader users expect. It must not type anything into the text.

DocumentToolbar builds a QToolButton for each action. Each button gets an object name, the shared proxy style and Qt::TabFocus, and checkable ones also get runCommandOnToggle. Nothing handles Esc, so a key press on a button falls through and the focus stays on the bar. I could subclass the buttons or add a shortcut, but a shortcut for Esc could clash with other uses of the key. Since I already loop over every button here, I'll install DocumentToolbar itself as an event filter on each one and override eventFilter, which the header also has to declare as a protected override. The filter reacts only to a KeyPress whose key is Qt::Key_Escape. It calls setFocus(Qt::ShortcutFocusReason) on the bar's parentWidget, because that window probably hands its focus on to its editor. It returns true only when there is a parent and the watched object is a widget, and false otherwise, so every other key still reaches the button.

The test should move to the bold button with F6 and Tab, press Esc, and check that the editor has the focus again and that its text is still empty, which confirms Esc was not typed in. While it is there, the test can also check that the focused button shows a highlight rim.